Every notice the Qt front end shows pops up with no icon. An error such as an icon file that cannot be opened looks the same as a script's harmless comment. Users cannot tell at a glance whether something failed, was refused, or is only information. Message boxes should carry a fitting icon: critical for errors and script errors, a warning for refused operations, and plain information for everything else. The message texts themselves should not change.

TQtPrompts::ShowMessage builds its QMessageBox with QMessageBox::NoIcon whatever the text is, so the parent window gets the same bare box for every kind of notice. The prompts interface passes only a string, with no severity attached. Adding a severity parameter would mean touching every caller and the other front ends, so I would rather infer the icon from the text itself. All these texts are formatted from the Messages table, and each format has a fixed beginning before its first "%s". Comparing that prefix with the start of the text is enough to classify it. I treat an empty prefix as no match, so a format that begins with "%s" cannot match everything.

Errors are IconFileNotOpened, FileNotSaved, BitmapNotCopied and ScriptError, and they get Critical. Refusals such as FormatExistsNotAdded, LastImageNotDeleted, the several bitmap import failures and PaletteBitmapRefused get Warning. Anything else falls through to Information. The error list is checked before the refusal list, so the ordering decides any text that could fit both. Opening an icon file now probably throws a text that starts with the IconFileNotOpened format and then adds the reason on a new line. Prefix matching still catches that, because only the start is compared.

The weakness is that a new message added to the table later defaults to Information until someone lists it, and two formats that share a prefix would be confused. I should check that none of the listed prefixes also begin an ordinary informational message. A test should feed formatted texts for each listed message, plus a plain comment, and check the icon that comes back, including the file-open error that carries an extra reason line.